Several test suites capture log output the same way: each creates a Logger and collects lines from newMessageLogged into its own QStringList, then repeats the same loop to search it and the same join to print it on failure. The raw lines still carry timestamp prefixes and trailing newlines, so some tests have to strip them by hand. We want one shared way for tests to capture, search, list and clear log output, with lines in a clean form.

In the database analytics test, initTestCase builds a Logger with false and the test object as parent, and connects newMessageLogged to a lambda that appends each line to logLines. The logged() helper walks that list looking for a substring. init() clears the list, and the failure message in the stats test joins it with newlines. The same pattern appears in the ClearConnect utility, Corum Clear API, handshake and cipher tests. In some of them the lines are processed by hand first, with trimmed().section on a space and a check for a trailing '\n'. That points to the raw message carrying a prefix and a newline.

I'll move the capture into a shared test helper, LogCapture, included from logcapture.h. Each test keeps a unique_ptr to it, created in initTestCase. It offers contains, clear, lines and text. This test then only needs logged() to forward to contains, init() to call clear, and the QVERIFY2 message to use text(). I'll keep the qInstallMessageHandler call as it is. Files that don't already pull in <memory> need it for unique_ptr.

Since tests compare lines().value(0) directly against a message, the helper probably has to return message text without the timestamp prefix or the newline. I still need to check how it derives that from the Logger's output. The assertions to keep passing are these: a substring search finds the expected analytics error line, clear() really empties the buffer between test functions, and text() gives a readable dump when a check fails.